The sources are laid out by hand and are not consistent. Access labels sit flush with the class keyword in some classes. Trailing comments after declarations are padded to columns that no longer line up. Short functions are squeezed onto one line in some places and spread out in others. We want one automatic formatting style applied across the whole tree, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this header, the FormatError, FieldWriter and FieldReader classes put public: and private: at column zero, while their members are indented four spaces. The trailing comments on FieldWriter::date and endLine, and on the FieldReader accessors text through atEnd, were aligned by hand to a wider column than their neighbours need. That makes them drift whenever a declaration is renamed. Elsewhere in the project there are single-line function bodies, one-line case labels, and an include order that puts project headers before system ones. I am applying a single formatter configuration to every file rather than fixing files one by one. It indents access modifiers two spaces, aligns consecutive trailing comments to the tightest shared column, breaks out short bodies and cases, and groups system includes ahead of project includes.

Nothing semantic changes here. Declarations, signatures, inline bodies and the comments' wording all stay as they are, and only whitespace moves. The comments matter most: on FieldWriter::text the note about '"' becoming '\'' is kept word for word. The include reordering in the money source is the one thing that could in principle matter, so that file still needs a look to confirm it compiles on its own. The existing tests, including the Money rounding cases whose comments were realigned, should pass unchanged; no new test is needed.